The crowd driver now numbers each result and keeps it in an event journal before publishing it, but no end-to-end test shows this holds up in practice. Nothing checks that a published result ends up in the journal unchanged, that the numbers run on without gaps from 1, that a hard kill and restart loses nothing and continues the numbering, or that the journal's zone totals agree with the exit events it holds. I want an unattended-process test that proves all of this against a real camera, so that listeners can rely on the journal to catch up on results they missed.

The unattended test fixture starts the real process against an RTSP camera and hands each test its own port block, because ctest runs the tests side by side. Today the block is picked by the test's name: names starting with "Damaged" get 326 and every other test gets 325. The kept-configuration test configures the crowd driver with an inline block. In it a client pings, pushes a camera configuration pointing at the models folder, and keeps pinging until the driver no longer needs pings and has read a frame. Then the client goes out of scope.

The new journal test needs exactly that same setup before it can listen for results. So I am moving the block into a fixture method, ConfigureAndLeave, and calling it under ASSERT_NO_FATAL_FAILURE in both tests. Its ASSERTs can then abort the calling test. Copying the block would leave two places to keep in step. The new test also needs its own port block, or it would clash with the other test that uses 325. I am extending the name check with a "Journal" prefix that maps to 327 and leaving the other two cases as they are.

Reading the journal needs a small helper. It opens a REQ socket on base + 13 with a 5 s receive timeout and no linger, and asks for the "crowd" driver's results after a given sequence. It pages forward until a page comes back empty or a receive fails, with a cap of 100 pages so a misbehaving service cannot loop forever. Each reply must have an empty error and a zero gap_to. I keep the last reply as the "position", since it carries the zone totals. The 13 is hard-coded here, so I still need to check that it matches the journal service's port offset. A fresh socket per page keeps REQ/REP state simple if a receive times out.

The test starts the process, configures it, and subscribes to the crowd data port at base + kCrowdOffset + 3. It collects results until it has three more than before, allowing up to 90 s because counting depends on real frames. Results with sequence 0 are previews and are skipped. Any number seen twice is flagged as published twice. The map from number to uuid records what went out. Then I SIGKILL the process, wait for it, start it again, and collect three more results. The highest number must now be greater than the one before the kill, which shows the numbering went on instead of starting over.

After that, the journal must hold results numbered exactly 1, 2, 3 and onward. Every number seen on the wire must fall within what is held and carry the same uuid, which shows each result was journalled as it was sent. A result published just before the kill but never journalled would fail here. Last, the sum of the position's zone_total counts must equal the number of ZONE_EXIT events across the held results, so the totals are derived from the journal itself.

Apart from the test itself, the file needs to include <map> and the journal protobuf header. The process has to be started with a state folder, which StartProcess presumably already does for the kept-configuration test, because journals open only with a state folder. That is worth confirming.